Some tests check guarantees that belong to other pieces of code. The record pad tests check how the WAV writer treats an existing file and whether the header is consistent partway through a take. The chord test checks note capacity. These checks tie the suites to details they do not own. The tests should check only what each scenario is named for, so unrelated internals can change without breaking them.

In ANewRecordingTakesTheFirstFreeNameOfTheMinute, the test first checks that RecordFilename skips taken names, including a dangling link. It then builds a WavFile directly and expects Create on an existing name to return EEXIST and leave the file's contents alone. That last part tests the writer, not the name look-up. ARecordingHoldsExactlyTheBuffersThatWerePlayed does something similar. In the middle of the take it calls recorder_.Drain() and asserts the header is consistent, then carries on with the stream-generation bump. That tests when the header gets written, not which buffers end up in the take. The chord test's check that notes beyond kMaxNotes are dropped is the same kind of stray check. I am taking these assertions out rather than reshaping them, so each test is left with only its named claim.

Once they are gone, nothing in the record pad file uses errno or WavFile, so the cerrno and wav_file.h includes go too. I still need to check that nothing else in that file relies on them. I also need to make sure the later assertions in the buffers test never depended on that mid-take Drain. They should hold on the finished file after Click. If the exclusive create and the mid-take header are still wanted, they probably belong in the writer's own tests, and I should check whether those tests already cover them.